Closing a file treats the status word differently depending on the routine. CLNWHF accepts "delete" in any letter case and quietly lowercases it, while CLFILE insists on lowercase "keep" or "delete". One rule should decide what counts as keep, delete or a bad word, everywhere.

Today each close routine reads the status word its own way. CLSEQ and CLFILE test with `sameAs("delete")` and `sameAs("keep")`. CLFILE's message says the word must be lowercase, so `sameAs` is probably an exact match. CLNWHF has a private `isDelete` that folds ASCII capitals, then hands CLSEQ a hard-coded "delete". As a result, "DELETE" deletes through CLNWHF but is refused by CLFILE. Rather than copy the case folding into the other routines, I want one small classifier next to `fileTypeOf` that returns keep, delete or bad. Every close routine will branch on it, and the lowercase rule will live in one place.

CLNWHF will pass the caller's status through unchanged, since only lowercase "delete" reaches that branch. A mixed-case word will then take the header-check path, and the close itself will refuse it as neither status. In CLFILE, only the bad case raises the error, and only when none is pending. Tests should pin that "DELETE" through CLNWHF no longer deletes and is reported, that lowercase "delete" and "keep" behave as before, and that a bad word in CLFILE does not overwrite an error that is already pending.